When a user types a whole number into a grid cell that is too large or too small for the column's server type, the value goes into the row and marks it changed. Examples are 2147483648 in an INT column or a twenty-digit postcode in a BIGINT column. The failure only shows up later, when the server rejects the save. The editor should refuse such a number as soon as it is confirmed. It should give a message naming the column and the range it holds, and leave the row untouched. This needs the MySQL reader to report each integer column's range, and the column-type tests should check that range.

Right now the MySQL reader fills a FieldDef with name, type, nullability and, for text, a width. Nothing records what an integer column can hold. Every whole-number column arrives as FieldType::Int64, so TINYINT and BIGINT look the same to the grid. The grid cannot refuse a number the server will reject, and the user learns about it only at save time.

My plan has three parts. FieldDef gets minValue and maxValue, with both at 0 meaning "unknown". fieldDefOf fills them from the MYSQL_FIELD type and UNSIGNED_FLAG whenever the conversion is Conv::Int or Conv::UInt. The grid's writeValue checks typed text against that range before the column validator runs. That order matters because the form's hook may mark the row. I prefer carrying the range on FieldDef over putting a mask or validator on every column. The server already knows the range, and forms should not have to repeat it.

The edge cases are these. The dataset can only hold what signed 64 bits allow, so the range of BIGINT UNSIGNED is 0 to Int64Max. Signed BIGINT covers the full qint64 range. That means text past 64 bits cannot be parsed, yet still has to be refused, while text that is not a number at all is left for the dataset to name. YEAR, BIT and other types stay {0, 0}, so nothing is checked for them. MEDIUMINT uses 24 bits.

For the column-type tests, each case gains min and max fields, defaulting to 0 and 0. The test compares fields()[0].minValue and maxValue with them. I will set ranges for INT, SMALLINT, TINYINT(1), BIGINT and BIGINT UNSIGNED. I will add INT UNSIGNED at 4294967295, MEDIUMINT at -8388608 to 8388607, and TINYINT UNSIGNED at 0 to 255, each read back at its largest value where that applies. YEAR keeps 0 and 0, which pins down that it is unknown. I need std::numeric_limits for Int64Min and Int64Max. Cases without a size pass 0 before the range. The grid view test covers the in-range, one-past, past-64-bits and unknown-range cases and the message text. A form test covers the BIGINT postcode, which must be refused, named, and leave the row unmarked.